When Veluna asks GNOME's session manager to inhibit, it identifies itself as "veluna". That id does not match the program's real desktop id, so the session cannot show it with the right name and icon. Send the build's actual desktop id instead.

For Service::GnomeSession, inhibitArguments currently passes a file-local desktopId of "veluna" as the app id, together with 0, the reason and the flags. The session manager uses that id to find a desktop entry. The id names no real entry, so the program probably shows up without its name or icon. The autostart code has its own hardcoded entry name, "app.plenox.Veluna.desktop". The program's identity is written in two places that do not agree.

I'll use DesktopIdentity::desktopId, read through QString::fromLatin1, and drop the local constant. AutostartLoginItem::entryName goes too, so both paths use one setting and cannot drift apart. PowerManagement and ScreenSaver still send applicationName, because they want a human-readable name, not an id. The tests should take the id from the build's VELUNA_TEST_DESKTOP_ID rather than a literal. They should cover the GNOME, Cinnamon and MATE rows, the release state string, and the replacement and fallback rows, so a wrong id shows up in all of them.